The simulated desktop re-reads whether the bridged Space move is available every time it is asked. A real system looks this up once per process and keeps that answer. The simulation should behave the same way, so tests catch code that expects availability to change mid-run.

Right now `bridgedMoveIsAvailable()` just returns `bridgedMoveAvailable_`, and `moveWindowsToManagedSpace` checks the same flag. Flipping `setBridgedMoveAvailable` partway through a test therefore changes behaviour at once. A real process decides this once, so I want the first call to record its answer in an optional and count the lookup. Later calls return what was recorded, and the move routes through the same check. I keep the setter rather than removing it. Its meaning narrows to "what the system offers", read only on the first lookup.

In this test file, the existing bridged-move test turns the move off at its end after moves have already happened. Under the new rule that lookup has already answered true, so that tail no longer holds. I split it into its own test that disables the move before any lookup. That test asserts the move is unavailable and refused, and, after settling, that the window stays on the display's first Space.